Releasing packed listeners stalls the thread that calls it. Before the source lets go of its packed listeners, every stream's remembered listener lists are hashed one entry at a time, on the caller's thread. Entries that several lists of one stream share get visited again, and each digest sets up a new hasher. With large listeners and many clusters, this wait sits directly in front of building the new listeners. The hashing should run in the background, spread across cores, and visit each shared entry only once. It must still free the old resources well before the new ones are built.

Today `AggregatedDiscoveryServiceImpl::ReleasePackedListeners` copies what every stream remembers under `mMutex`. Then, outside the lock, it calls `Settle()` on each `SentResources` in turn, and only after that calls `mSource->ReleasePackedListeners()`. `Settle()` walks its entries and calls `digest->Get()` on each. `LazyDigest::Get` constructs a fresh `Hasher` for every digest. All of this is serial and on the caller's thread. The lists of one stream share `LazyDigest` objects, so a shared digest is visited repeatedly, although after the first visit it is only a lock and a check. The parallel logic I already have, big values fanned out over a few threads largest first and small ones done locally, lives inside `HashInto` and only serves `SentResources::Of`.

I want to pull the scheduling out of `HashInto` into a helper, `Spread`, that takes a vector of byte sizes and a callback per index. `HashInto` becomes a thin wrapper that measures with `ValueSize` and digests. Settling can then reuse the same fan-out without duplicating it. I'll also add a `thread_local` hasher, `ThreadHasher()`, used by both `HashInto` and `LazyDigest::Get`. A push may hash tens of thousands of clusters, and constructing a hasher per digest is wasteful. I still need to check that `Hasher::Digest` leaves no state behind between calls. Reusing one instance per thread is correct only if it does.

`Settle` becomes static and takes all the lists at once. It gathers the digests that are not yet `Known()` and deduplicates them by pointer with a `std::set`. It pairs each digest with the entry's `valueSize` and hands them to `Spread`, so large listeners are hashed in parallel. The `Known()` check is only a prefilter. `Get` takes the digest's own mutex and checks again, so a digest settled concurrently by a comparison is harmless. I use a set rather than sorting pointers because the lists are small relative to the hashing cost.

In the service, I move `mSource->ReleasePackedListeners()` to the front and run the settling on an async task stored in a new `std::future<void> mSettling`. The source's copies go at once. What streams remember goes as soon as its digests are computed, which should still be long before new listeners are built. Before starting a new task, I wait for the previous one with `get()`. Any exception it threw is logged via `OMBRIX_LOG` rather than propagated, since a failed background hash should not break the next release. This relies on `ReleasePackedListeners` only ever being called from one thread at a time, which I'll note on the member. The lambda takes `remembered` by move so the task owns its lists.

Edge cases matter here. An empty `sizes` must just do nothing; the old early return on empty indexes goes away, so I need to confirm the loops degrade cleanly. `Spread` starts helper threads only for `i` from 1 up to `min(kMaxThreads, large.size())`, and the caller works too. With no large values, no threads are spawned. Exceptions from helpers are rethrown by `get()`. If the caller's own work throws first, the `std::async` futures still block in their destructors, so nothing dangles. The header comment for `Settle` changes to describe lists, and `SentResources::Of` passes `unknown` by reference now that `HashInto` takes a const vector.

The test that hashes a grown resource only when needed should call `SentResources::Settle({settled, settled})`. Passing the same list twice pins that duplicates are hashed once without trouble, and that afterwards the held resource has expired. It should also pin that the settled list still compares equal to a freshly built one with the same contents.